During a spin's win count-up, a play start or bonus answer can make the score shown move backwards. The client adjusts the displayed score with the value the answer carries, working from the count-up's partial figure. It should instead show the score the server sends, which already includes that value, and end the count-up there. A play start, bonus or ticket-out answer that comes back cut short, with no score, currently goes nowhere. It should be treated as a refusal of that request and leave the display alone. The shown score must never go back.

At present OnJixPlayStart and OnJixBonus forward dwValue down to CJix and then to the link. The demo link calls RefreshMachine(false) and then applies the value on its own: it subtracts it from m_nScoreShown while playing, or adds the bonus amount. If that runs in the middle of a count-up, the result starts from a partly counted number that the server has already replaced, so the display can jump back. The answer's score already includes what the play took or what the bonus paid. So I'll drop the value from the path through CJix and the link, and have the link call RefreshMachine(true) on every whole answer, granted or refused. That ends a count-up that is running or held at the server's score. The spin end answer gets the same RefreshMachine(true). In the network handlers the dwValue parameter stays, since it comes from the interface, but it goes unnamed, and a comment says the value is carried in the score. The test double's overrides change to match.

There is a second gap: a cut-short answer carries no meters. I'll add an OnJixAnswerCut override that looks up the machine through FindJixInLobby and passes JixRequest(wId) to a new CJix::OnAnsCut, which hands it on to the link. The link takes the answer, treats it as a refusal without touching the display, and for Bonus resets the retry counter so the retry logic still works. The tests should run each answer type through a count-up, checking every frame that the shown score never goes back and that it ends on the server's score.